The output side of the text tool carries every path as a QString. It converts back to bytes only at the system call, and converts to UTF-8 for error messages. On Unix a file name is just bytes, so a name that is not valid in the locale's encoding can be altered on the way through. That affects which file is written, appended to, resolved or flushed, and what the error message says. The write, prepare, commit and append entry points should take and keep the system's own path, so any file name works and is reported faithfully.

Today `WriteOutput`, `PrepareOutput` and `AppendOutput` take a `const QString&`. `OutputFile` and `AppendFile` store the path as a QString. `OutputFile` turns it back into bytes with `QFile::encodeName` before calling `faccessat` and `realpath`, and it turns the result of `realpath` back into a QString with `decodeName`. Error messages build their text with `toStdString()`. The one place that needs a real path, `ThrowIoFailure`, gets one through `ToPath(path_)`. `WriteOutcome::newNameIn`, `OutputTarget::linkFreePath` and `backupSuffix` are QStrings as well. The system's name for a file is rebuilt from text several times between the caller and the kernel.

That is the cause of the problem. Any name whose bytes do not decode cleanly in the locale's encoding depends on Qt's decode and encode round trip reproducing it exactly. The messages convert to UTF-8 with `toStdString`, which is not how the name appears on disk. The fix is to make `std::filesystem::path` the type throughout this layer. That covers the parameters of the three entry points, the members of `OutputFile` and `AppendFile`, `targetPath()`, `newNameIn`, `linkFreePath` and `backupSuffix`. Then `faccessat` and `realpath` can take `path.c_str()` directly, `realpath`'s result is assigned straight into `target_`, and `ThrowIoFailure` receives the stored path without conversion. For messages I'll use `DescribedPath`, which is probably the project's existing way to render a path for a human. `AppendFile` still opens through `QFile` and checks through `QFileInfo`, so it needs a QString for those. I'll build that once in the constructor with `ToQString(path)` and keep the real path for everything else.

I could keep QString in the signatures and convert at each system call, which is what the code does now. That leaves every caller and every stored field exposed to the lossy step. Converting once at the entry and storing the path is the only way the name that reaches `realpath` is the name the caller gave.

There is one behavioural trap. `commitNoting` currently uses `QFileInfo(file.targetPath()).path()`, which yields "." for a bare file name. `parent_path()` on a bare name gives an empty path, and an empty `newNameIn` already means "nothing to flush" in `WriteOutcome`. Without care, a result written to a relative bare name would silently skip the folder flush. So I'll map an empty parent to ".". The same helper logic is worth having in `OutputFile` as a small `folderOf` function. With that, the include of QDir can go there. The `QFileInfo` checks in `AppendFile::open` keep working on `file_.fileName()`.

Every caller of the three entry points, every reader of `newNameIn` (`FlushFolders` among them), and whatever consumes `backupSuffix` (`AtomicFile::keepBackup`, per the comment) has to move to paths. Each of them needs a look. Appending a suffix to a path must concatenate the name rather than add a separator. The headers need `<filesystem>`.

Tests should pin down several things. A target whose name holds bytes that are not valid UTF-8 is written, replaced and appended to under exactly that name, with no sibling file created. Committing to a bare relative name reports "." in `newNameIn`, not an empty path. A result written into a subfolder reports that folder. The error messages for a folder target, a pipe, a read-only file and a missing directory still carry their reason strings ("Is a directory", "it is read-only", "No such file or directory") and describe the path through `DescribedPath`.